The analytics client and the LPR client each carry their own copy of the same plumbing. Each holds its name, active flag, network, SSL setting, clients manager and announcement listener. Each rebuilds its server set from an address text or from announced services, filters added and removed announcements, and forwards server-changed and status-changed notifications. Any fix to that logic now has to be made twice and can drift between the two. I want this shared behaviour defined once and used by both clients. Their public behaviour must stay the same, including LPR's API key.

Today TAnalyticsClient does all of this in its own code. The constructor builds a TAnalyticsClientsManager and wires FOnServerChanged and FOnConnectionStatusChanged to the client's own events. It forwards each result event through PassResults, which substitutes the client's Name. It then creates a TServicesAnnouncementClient whose add and remove callbacks go through Wanted, and starts listening. SetActive and SetNetwork both call UpdateHosts. UpdateHosts clears the hosts and stops if the client is inactive. Otherwise it uses ParseAddressText, or failing that AnnouncedProcessingServers with AnalyticsServiceName and SSL. TLPRClient is nearly the same line for line, except that it passes FAPIKey to AddHost and has SetAPIKey, which also rebuilds.

The two classes differ only in four things: the manager type, the service name, the default ports, and LPR's extra host argument. So I'll move the shared part into a class template, TProcessingClient, parameterised on the derived class and a traits struct. That struct, TAnalyticsClientTraits or TLPRClientTraits, supplies the ClientsManager type, ServiceName() and the default ports. The template takes the name in its constructor. Start takes the ready-made manager plus the timer engine and sets up the listener and notifications. Stop tears them down. PassWithName replaces PassResults. Active, Network, SSL, the status getters, the accessors and the notify events all move there. Passing the derived class lets the base hand back a correctly typed Sender. It also lets LPR supply the API key for AddHost, probably through a hook on the derived class, without a virtual call. A plain non-template base class would need a common manager interface, and the two managers are different types. That makes CRTP with traits the lighter choice.

Order of construction and destruction matters. The base now owns Name, and it is built before Engine and FData. The manager is created in the constructor body from Name, Engine and *FData, so all three are ready by then. Destruction is the subtle part. The base's members outlive the derived class's FData, and the manager keeps a reference to *FData. Leaving the base to free the manager would reverse the documented order, which is listener, then manager, then Data. So the destructor calls Stop() explicitly and only then resets FData. LPR likewise gets a destructor that just calls Stop().

Some behaviour must carry over exactly. Setting active or network rebuilds from scratch even when the value does not change. SSL takes effect only at the next rebuild. A parseable address text wins over announcements. Announcements count only while the client is active. Copying was deleted on both classes, and the base should keep it deleted. LPR's single-frame response is not a candidate for PassWithName, because it forwards the session name it received rather than the client's Name. It stays a hand-written lambda on FClientsManager, which the base must therefore expose to derived classes.

Both headers lose their own Name, SSL, Active/Network and notify-event declarations, and both derive from the template with their traits. The LPR parse and host-rebuild helpers go away in favour of the shared ones. SetAPIKey still calls UpdateHosts, which now comes from the base. I still need to check callers that use ClientsManager(), AnnouncementClient(), GetLostFramesCount or ConnectionStatus, so they keep compiling through the base.

Tests should pin the following for both clients. SetActive(false) leaves no hosts. An address text produces exactly one host with the right default or secure port. Announced services are filtered by network, service name and SSL, both at rebuild and on add or remove. Result events carry the client's Name while LPR single-frame responses keep their session name. Every LPR host gets the current API key. Destroying an analytics client with live sessions does not touch the freed configuration data.